Today odml-lint checks a timeline's times only against the music's length, so a scene start, end or trigger that lands a few milliseconds off the beat goes unnoticed until someone sees it drift in the preview. I want the lint to read the music's cue sheet, taken from --cues or else the .cues file beside the music, and to warn about times that miss both the beat grid and every cue. I also want a --snap mode that prints the timeline with those times moved onto what they were meant for, so off-beat edits can be fixed mechanically.

At present lintTimeline reads the text, works out the music length from --music or from musicBeside, runs lint::lintTimelineText, prints the findings, and optionally dumps the script. Nothing in it knows about beats. The option parsing elsewhere is set to fill options.cueSheet, options.beat and options.snap, and the lint library is getting addBeatFindings and snapToBeat. This file has to locate a sheet, read it, and connect both of those.

Finding the sheet follows the same pattern as the music: an explicit --cues wins, otherwise lint::cueSheetBeside(path), and nothing at all when the timeline comes from standard input ("-"). I'm putting that in a small helper, cueSheetFor, next to musicBeside. A sheet that fails to read always produces a warning naming the file and the reason. The failure is fatal only when the user asked for that sheet; a broken sheet found beside the music just means the beat checks are skipped, the same as having no sheet. The helper reports whether a sheet was found through a separate flag, so the caller can run addBeatFindings only when it actually has one.

For --snap I write snapToBeat's output to the dump stream after the findings and any dump. Without a sheet there is nothing to snap to, so I print a message pointing at --cues and return kLintErrors rather than echoing the text back unchanged. The main function already refuses --snap with more than one file. Tests should cover these cases: an explicit unreadable --cues gives errors while an unreadable sheet beside the music only warns, stdin skips the sheet beside the music, --snap without a sheet fails, and --snap with a sheet prints the timeline with only the times that miss changed.